Tests can't exercise a combo box's drop-down list the way a person does. A test has no way to tell whether the list is open on screen. It can't click an item in the open list, and it can't press a key while the list has the keyboard. On top of that, reading a combo box's shown text comes back empty, because only line edits are read. So combo box behaviour such as the drop-down and close-up events, DroppedDown, and picking an item can't be checked end to end. The test helpers need to drive and read combo boxes through the real on-screen list.

The test helper file already drives list boxes through the screen. ClickItem finds an item's point in the viewport, maps it to a window with WindowPoint, clicks there with QTest and then calls Settle. Nothing like that exists for combo boxes. ShownText only casts the control's view to QLineEdit, so an editable combo box, whose view is a QComboBox, reads as an empty string. Meanwhile the combo box view is becoming its own subclass whose showPopup and hidePopup set DroppedDown and fire OnDropDown and OnCloseUp. Those need tests that open, click into and close the real popup.

I'll add ComboListShown, which casts VisibleView to QComboBox and checks that its view() exists and is visible. ClickComboListItem builds the model index from the view's model, using the combo's modelColumn and the list's rootIndex, and scrolls to it. It then presses and releases on the item's visual rect, near the left edge: the smaller of 8 and half the width. After that it calls Settle. I'm using a separate press and release rather than mouseClick, probably because the popup reacts to the release to commit the choice and then close. Calling setCurrentIndex directly would skip the popup path and the close-up event, which is exactly what these tests are meant to cover. ComboListKey sends the key to the popup's own window handle, since the open list holds the keyboard and a key sent to the combo's window wouldn't reach it. It maps the key through QtKeyOf.

There are a few edge cases. If the list isn't open, or the index isn't valid, the helper should fail the test with ADD_FAILURE naming the control rather than quietly doing nothing. If the popup has no window handle yet, the key helper just returns. In ShownText, the QComboBox check has to come before the QLineEdit cast. A combo's currentText covers both editable and non-editable styles.

The header needs declarations for the three new functions. Tests should pin down that dropping down sets DroppedDown and fires OnDropDown. Clicking an item should change the shown text, close the list and fire OnCloseUp. Escape through ComboListKey should close the list without changing the selection.